When listconv runs under a file-size limit (ulimit -f) and the listing outgrows it, the run ends by a signal with no message, although a full disk already gives a clean "cannot write" message and status 1. Running out of memory on a very large dictionary also ends without a clear message. Both should be ordinary failures: status 1, one line on standard error, the limit case naming EFBIG for list.txt and leaving the written bytes a true prefix of the full listing, the memory case saying "out of memory" and leaving list.txt untouched. End-to-end tests should pin both down.

The file-fault tests already check that a failed write to list.txt is reported. FailedWritesAreReportedWithoutASummary points list.txt at /dev/full and expects message("write", "list.txt", ENOSPC). A file-size limit is a different path. Past the limit the kernel sends SIGXFSZ, and its default action ends the process before any write returns an error, so listconv never gets to print its message. The program side has to stop that signal from killing it. The platform header's failWritesInsteadOfSignals covers this and probably also SIGPIPE. With that in place the write returns EFBIG and takes the same reporting path as ENOSPC. I test that end to end rather than trusting the declaration.

For the limit test I first run without a limit to get the full listing and assert it is longer than 4096 bytes. That guarantees "ulimit -f 2", passed as the shell prefix of w.run, actually cuts it off. I then expect status 1, standard output "\n", and standard error message("write", "list.txt", EFBIG). I also expect a listing of at most 2048 bytes that equals the start of the full one. That shows the partial file is a prefix and not garbage.

Memory is harder to provoke, and a shell prefix does not fit. I need the child's pid while I keep feeding it input, and w.run waits for the child. So I start listconv directly with e2e::startProgram and a Start whose addressSpace is 96 MiB, a per-process limit that needs no privileges. A sanitizer build may not even start in that space. To handle that I try "--version" under the same limit first and skip the test if it does not exit 0. The path to the program comes from a small listconvExe helper reading LISTCONV_EXE with LISTCONV_EXE_DEFAULT as fallback. I still need to check that the build defines that default for this test target.

To make the dictionary grow without writing a huge file, words.txt becomes a FIFO. I feed it batches of 100 fresh lines such as "W1000000000 kanji 600 601 602\r\n" until a write comes back short, meaning the reader has gone. While doing that I ignore SIGPIPE in the test process and restore the old handler afterwards. The loop stops after 20000000 words so a build that never runs out cannot hang the suite. If that bound is reached, the failure message reports how many words were taken. After closing the FIFO I expect exit status 1, standard error exactly "listconv: out of memory\n", and standard output "\n". I also expect list.txt, put there as "old\n", to be unchanged, since the listing is written only after the tables load.

On the program side this probably means catching std::bad_alloc at the top level and printing that line with status 1, instead of letting terminate abort. I need to confirm where main catches errors today.

Both tests use facilities a runner cannot pass through, so they start with SKIP_UNDER_RUNNER. The new includes are csignal for std::signal and started_program.h for Start, startProgram, exitStatusOf and readFile. mkfifo, open and write need their POSIX headers, which the file probably already includes for its other tests.